Several test files each keep their own copy of the loop that finds a cell a stroke in a given colour would paint. The copies can drift apart over time. The tests should all share one definition of "a cell still to paint", next to the other mosaic layout test helpers.

Today the fixture's CellToPaint takes the board's layout, looks up the number of the current colour through GetColorRecord(mCurrentColor)->mColor, and walks mItems. It returns the first cell that is active, has that number as its solution, and does not yet show it. If there is none, it returns nullptr. The tile-look play-through test kept the same loop as a local lambda, cellOf. I am moving the loop into the mosaic layout test support header as a helper that takes a layout and a number, so both callers use it.

The fixture method stays where it is, because its callers ask about the current colour. It only works out the number and hands it to the shared helper. The helper keeps the same conditions and the same null result, so the behaviour does not change. I include the support header here. The other test file also needs that include, and its lambda has to go. No new test is needed: the existing click-to-paint tests already cover the helper, as long as they still find the same cells.